The leading-number reader accepts `e` and `E` as the exponent marker, but a `d` or `D` exponent, as in "1d2" or "2D-1", is probably read only up to the letter, so "1d2" gives 1 instead of 100. The classic number reader this one follows treats `D` as an exponent too, so old text that uses it parses wrong. Separately, the Windows-1252 conversion is checked on only a handful of bytes in the 0x80–0x9F block. Every byte in that block should map to its proper character, with the undefined ones passed through unchanged.

The numbers test feeds strings to the leading-number reader and expects the value of the leading numeric part. It already pins exponent handling: "1e3" gives 1000, "2E-1" gives 0.2, and a dangling "1e+" falls back to 1. Non-numbers such as "0x10" and "inf" give 0, and whitespace is skipped even between digits, so "1 2" gives 12. A `d` is probably not accepted as an exponent marker now and simply ends the number. I still need to check the reader and treat `d` and `D` as another spelling of the exponent, with an optional sign, both letter cases, and the same fallback rules as `e`.

I am adding "1d2" → 100 and "2D-1" → 0.2 to the text table. Those two cover the lower and upper case and a signed exponent. The current cases must still hold, especially "1e+" → 1, "0x10" → 0 and "inf" → 0. A `d` must not change how those are read.

The code-page test spot-checks some of the high block: the euro at 0x80, a few letters such as 0x8A and 0x9F, the quotes at 0x93 and 0x94, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which come out as C2-prefixed sequences. Bytes such as 0x82, 0x83 and 0x85 are never checked, so a wrong entry there would only surface through the round trip, and a symmetric mistake would pass that too. I want the whole 0x80–0x9F range in order. The test already builds a string of all 256 bytes, so I move the single-case check after it and feed it a 32-byte slice starting at 0x80. I write the expected result with literal characters, which reads much more easily than 27 escapes. That assumes the source and execution charset are UTF-8, which the existing `\u` escapes in narrow literals probably already rely on.

The round trip over all 256 bytes and the `?` replacement for unmappable text stay as they are. If the slice check fails at a particular byte, I fix that table entry in the converter and not the expectation.